The encode command has no way to choose which colour quantiser builds each frame's palette. Users need to pick it when they encode, as `encode ... --quantizer <name>`. An unrecognised quantiser name should fail as a usage error that names the option and leaves no half-written movie. `encode --help` should list the option next to `--format`, `--rate` and `--tolerance`.

Today the encode command accepts `--out`, `--format`, `--rate` and `--tolerance`. The failure test feeds bad values for each one and checks three things: the run exits with `qvfcli::kExitUsage`, the message names the flag, and no movie is left behind. The help test checks that each option name appears in `encode --help`. With the display quantiser's palette logic being reworked alongside, I want the encoder's choice of quantiser exposed as a `--quantizer` option.

The option should follow the same pattern as the other flags. That means validating the value before any output file is created, and reporting an unknown value with the usage exit code and the option name. In the tests I add a case passing `median`, which is probably not one of the accepted names. It must fail the same way as a bad `--tolerance` and also leave no movie. I also add `--quantizer` to the strings the help test expects. The parser and the help text in the command itself still need a look so that both match.